The log reporter has two ways to write a line and two ways to close. WriteLog and the argument-less Close each wait up to a bound hidden in the class. WriteLogWithin and Close(deadline) take a deadline but quietly cap it with that same bound. A call site can't tell how long a call may block, and code under the loader lock can still reach the variant with no deadline. I want one write and one close, each taking the caller's deadline and honouring exactly that. The usual bound should be something callers can name. The unused enable flag and stale wording should go.

Today CLogReporter offers WriteLog(format, ...), which waits on m_lock for D_dwLockBoundMs, and WriteLogWithin(deadline, format, ...), used by the detach step. Both funnel into a private WriteLogArgs. Close() builds a CDeadline from D_dwLockBoundMs. Close(deadline) takes the lock with deadline.Within(D_dwLockBoundMs), so even the explicit form adds a limit of its own. The bound is a static member of the class. PluginAttach calls the no-deadline WriteLog. PluginDetach calls WriteLogWithin(deadline) and Close(deadline) and relies on that hidden capping.

The trouble is that a call's wait is decided in two places. A reader of PluginDetach cannot see that Close also caps at two seconds. Nothing stops a later edit from calling plain WriteLog on the detach path, where the wait must stay inside the detach step's deadline. The "Within" suffix is also out of step with the rest of the code, where StopWithin is becoming plain Stop(deadline).

I'll make WriteLog(const CDeadline &, format, ...) the only writer, keeping the printf format attribute at positions 3 and 4. With one variadic entry point, WriteLogArgs has no reason to exist. Close(const CDeadline &) becomes the only close, and it uses the deadline as given, with no Within. The two-second bound moves out of the class as a namespace-level constexpr D_dwLogLockMs, so callers can write CDeadline(D_dwLogLockMs) or deadline.Within(D_dwLogLockMs) themselves. Open keeps waiting on that bound internally: it has no deadline parameter and runs only at attach. I considered keeping the no-deadline overloads as thin wrappers, but then the hidden default survives, and the loader-lock path can slip back onto it.

Removing the overload turns every caller into a compile error, which is what I want. Every export and the link thread that log must be found and given a deadline, probably CDeadline(D_dwLogLockMs). PluginDetach should pass deadline.Within(D_dwLogLockMs) to both WriteLog and Close, which keeps its current behaviour. The implementation file has to follow the same rename. m_bEnabled is set to true in the constructor and apparently never read; I'll check that before dropping it along with its initializer. Most of the header comments just get shorter. The note about CR LF leaves the header, but the conversion and its comment at D_nFileLineSize stay in the implementation, so the file bytes are unchanged.

Edge cases: a Close given a deadline that has already expired now gets no grace at all. If another writer holds m_lock, Close leaves the file open and m_bOpened set, as it already does on timeout. A writer whose deadline runs out drops its line. The lock's dead-owner takeover and the single WriteFile per line don't change, and neither does the roll-over counting under m_lock. CDeadline now measures with the performance counter rather than GetTickCount; that shouldn't change what a deadline means here, but Within's semantics are worth confirming.

Tests should pin a few things down. A line written with a live deadline lands whole, with the line count rising by one. With m_lock held elsewhere, WriteLog on a short deadline returns by roughly that deadline and writes nothing. Close with a short deadline under a held lock returns without closing, and a later Close with room closes the file. Roll-over at the lMaxLines given in tests still starts a new file.